The mixture results page shows the same enthalpy-table heading grid as the single-fuel enthalpy page. When the single fuel is a gas, that heading switches to per-cubic-metre units. The mixture's enthalpy table is always per kilogram, so its heading comes out wrong. The mixture page needs a heading of its own that always reads per kilogram.

Today MixturePage builds XLGrid16 from doc_.XLSheet7, the same sheet that the single-fuel page's enthalpy heading uses. The test even checks that the two grids share a model. The printed mixture text also reuses XLSheet7. So any change to that heading for a gas fuel (per cubic metre) leaks into the mixture table, which is per kilogram. I could try to restore XLSheet7 while the mixture page is shown, but the sheet is shared state and both pages can be visible or printed. A separate sheet is the honest fix.

So the document gets an XLSheet7Mixture. It is laid out by the same LayoutEnthalpyHeadingSheet and is listed in Sheets() so it is saved and handled like the rest. The mixture page and MixtureText then switch to it, and the header comment on XLGrid16 names it. The page test should check the new sheet and drop the shared-model check. A test should also pin down that the mixture heading stays per kilogram while the single fuel is a gas.